The level command's thread count has no practical ceiling. It can use every core, or whatever --jobs asks for up to 1024, and each thread measures its candidates in memory of its own. On many-core machines the peak memory climbs toward the tool's 300 MB limit. The thread count should be capped so that a level run stays well within that budget on any machine.

VlakenUrovne currently returns Vlaken unchanged when it is 1 or more. Otherwise it returns the hardware concurrency, at least 1. Each level thread keeps its own candidate measurements, so peak memory grows with the thread count. The header comment will record 228 MB at 32 threads and 260 MB at 64 threads for just 100 candidates. That is uncomfortably close to 300 MB. Validating --jobs more tightly alone would not help, because the default path follows the core count. So I am declaring a single bound, MaxVlakenUrovne = 16, next to VlakenUrovne's declaration. VlakenUrovne will clamp both paths to it, and the CLI's --jobs range check will use the same constant.

The doc comment on VlakenUrovne needs to mention the cap. The bound-check tests should expect "1..16" for --jobs values 17 and 1024. The tries cap is also being lowered to 2000. A test should run level at its largest accepted values with 16 jobs. It should check under 30 s of processor time and 300 MB, and skip under sanitizers.